Every caller of the compile pipeline (CompileSource, Assemble, Preprocess) has to wrap its source lines in ViewLines first and keep that temporary alive. The same wrapping is repeated in the block view, the command-line tool, the fuzzer, the benchmark and the tests. Callers should be able to pass their Lines straight in. The result should stay exactly the same, including for huge sources, which must still compile in linear time.

Today Preprocess, AssemblyRun and probably CompileSource take the source as const LineViews&, and PreprocessRun and AssemblyRun store that reference as a member. So callers such as CompileBlock, CompileOnly and PreprocessOnly build ViewLines(source) from the const Lines they already hold. That is noise, and it is fragile, because a stored reference to a temporary only works while the call lasts. I am switching these parameters and members to a by-value SourceText that can be built implicitly from Lines. A const Lines& overload on every entry point would be the obvious alternative, but it would double the API and still leave the runs holding LineViews. A cheap value type also keeps the members from dangling. Whatever SourceText wraps has to avoid copying the lines, or HugeSourcesStayLinear would be at risk.

One edge case: a braced list such as {"hlt"} no longer picks a single target type, so the CompileSource tests spell it Lines{...}. The other call sites pass their Lines directly: the headless tool, the fuzzer, the benchmark, AssembleText and PreprocessLines. Tests should show that Lines passed directly give the same code, labels and status as before, and that huge sources still compile in linear time.